The FFmpeg playback engine ignores picture settings such as deinterlacing and tone-mapping. It also cannot report what the open video declares about its colours. Pictures from playback, grabs and thumbnail series should honour the user's picture options. The colour information of the open video should be available to callers.

Today FfmpegEngine in this header overrides GetVideoSize, ListFilterNames, SetMuted and SetPicturesWatched. It does not override the engine interface's new default hooks for colour info and picture options, so those calls would do nothing. The engine already keeps muted_ and watched_ so they apply to every later graph. I will keep the picture options the same way, as a member next to them. That way OpenMedia can hand them to Player's constructor, and StartSeekSeries can pass them to SeriesDecoder. A setting made before any media is open still takes effect, which matters because VideoSession sets the options just before OpenMedia.

SetPictureOptions also forwards to a live player so that later conversions change. GetVideoColor returns the player's colour only when a player exists and has video; otherwise it returns an empty VideoColor. Player and SeriesDecoder need matching constructor parameters. A test should check that options set before opening reach both the player and the series, and that the colour is empty without video.